The test helper that answers message boxes only looks for a box once, on the first pass of the event loop. A new test needs to answer a box raised by a handler that yields to the event loop before asking, for example an LP tuner window offering typed bank values when it closes. The helper should keep looking until a box appears.

Today the Answerer schedules a single zero-delay QTimer::singleShot against a private context object. It runs on the first pass of the event loop, checks QApplication::activeModalWidget for a QMessageBox, and if one is there it records the box's text in `asked` and clicks the given button. If the code under test reaches its box only after one or more further passes, because the handler processes events or yields first, the one check has already fired and found nothing. The box then stays open, and the test either hangs in exec or sees `asked` empty. The coming tests of closing an LP window with "Yes" or "No" probably hit exactly this case.

I am replacing the context object with a member QTimer started at interval 0 and connected to the same check. It fires on every pass of the loop and stops itself once it has answered the first box, so it answers only one box, as before. Because the timer is a member, it dies with the Answerer, and no callback can outlive `this`. A repeating zero-interval timer spins while it waits, but it lives only for the scope of one test step, so that cost is acceptable. The comment should now describe the helper as answering the first box shown during its lifetime. A test should pin down that a box raised after a delay is still answered, and that `asked` stays empty when no box comes.